The two-dimensional table header and its tests don't follow one brace style. Function and operator bodies open their brace at the end of the signature, the `TEST` bodies do the same, and so does the empty body after the move constructor's initializer list. The rest of the code base is meant to put a function's opening brace on its own line. I want these definitions brought into line with that style, with no change in behaviour, so the files read the same as their neighbours and style noise stops showing up in unrelated reviews.

Right now every multi-line function definition in the `Table2D` header puts its opening brace on the same line as its signature. That covers the copy and move assignment operators, both `operator()` overloads, `redimensionner`, `remplir`, the private `verifierCellule`, and the free stream operators `operator<<` and `operator>>`. The move constructor closes its initializer list with `{}` on the last initializer line. The test file does the same thing for `numerotee`, `ecrit`, `verifieConserve` and each `TEST(...)` body. The logic is fine.

I'll move the opening brace of each function body onto its own line and leave everything inside the bodies alone. Braces that belong to statements stay where they are, such as the `if` in the assignment operators and `redimensionner`, the bounds test in `verifierCellule` with its `[[unlikely]]`, and the `for` loops in `remplir` and the stream operators. The trivial one-line accessors `lignes()` and `colonnes()` also stay on a single line, because splitting them would add noise and they aren't multi-line bodies. For the move constructor I'll put the empty `{}` on its own line after the last initializer. That keeps the initializer list readable and matches the other definitions.

I could reflow more than this, for example expanding the accessors or touching the wrapped condition in `verifierCellule`. I'd rather keep the change to function-definition braces only, so each hunk is obviously whitespace and easy to check. I'll treat the `TEST` macro bodies in the test file as function definitions, since that's what they expand to, and give them the same brace placement. Other headers in the project probably have the same pattern and still need a look, but I won't widen this change to them unless they plainly belong with it.

Nothing here changes behaviour, so I don't need a new test. The existing suites already pin what matters: construction shape, row-major storage, cell bounds checks raising "Indice invalide!", `remplir`, copy and assignment carrying the shape, and `redimensionner` keeping the common cells. Those should build and pass unchanged. The real check is that the change is whitespace-only apart from brace placement.